File listings come back in different orders on different systems. On Linux the normal-file listing sorts by folded (case-insensitive) name. On Windows the order depends on the file system. NTFS keeps its own order, while FAT and Wine do not sort. Whatever the program picks as "first" or walks in order can therefore differ between machines.

Separately, the temporary file of an atomic write carries the target's name. If a crash leaves it behind, a wildcard such as "*.ovpn" or "<name>*" can take it for a real file.

Wanted: one listing order on every system, the one NTFS uses, and leftover temporaries that no listing or wildcard of the program ever picks up.

On Linux, `Match` reads the directory, converts each UTF-8 name to the code page and tests it against the folded pattern. It keeps the folded name as the sort key and sorts pairs of (folded name, name). Folding matches the way wildcards compare, but it is not the order NTFS lists names in. The Windows backend had its own comparator built on CompareStringOrdinal, which sorts without regard to case. The archive folder listing also sorted by FoldName. That gives three places with three slightly different ideas of order.

The order NTFS keeps is uppercase-mapped UTF-16 code units compared as values. I want one key function that turns a code-page name into bytes whose byte-wise comparison matches that order, and I want all three places to use it. In this file that means splitting the two jobs. The wildcard test keeps using `FoldName` directly. Only names that survive the type check get `NameOrderKey(name)`, built once per name rather than once per comparison, and then `std::sort` on the pairs. When two names share a key, the pair comparison falls back to the name itself, so the order stays deterministic. Keying after the regular-file check also skips work on entries that get dropped.

For the temporary name, the current `TempName` builds "." + target filename + ".<hex>.tmp". The leading dot already hides it from Linux listings. But any code that matches "<name>*" against raw entries, or runs on a share seen from Windows, can still catch it. The fix is to drop the target's name entirely and use ".vvc-<16 hex>.tmp" in the target's folder, so the rename stays on one file system. The buffer has to hold the dot, the prefix, 16 hex digits, ".tmp" and the terminating null. 32 bytes covers that. The Windows side gets a matching "~vvc-" name plus the hidden attribute, which it clears before the rename.

Tests need a way to produce exactly what a crash leaves behind without simulating one. I'll add `LeaveAtomicTemporary(path)`. It creates, empty and with O_EXCL, the same temporary that a write of `path` would create, and returns its native path. A test can then check that ListNormalFiles and the wildcard helpers ignore it.

Tests should pin the order itself, not just that it is sorted. Cases should include names that differ only by case, characters whose uppercase mapping moves them, and code-page bytes above 0x7F, compared against the NTFS order. Another test should leave a temporary next to "x.ovpn" and confirm that neither "*.ovpn" nor "x*" lists it. The other callers that sorted by FoldName still need a look to see whether they should switch keys too.